The test session manager helper cannot be stopped cleanly by the test that launches it. When the test ends and sends it SIGTERM, it dies at once, and the listening socket it created stays behind instead of being removed when the manager exits. Tests then leave stale sockets around. The helper should treat SIGTERM as a normal end of the run and shut down properly. Its 300-second fallback limit should stay.

Today main loops only while steady_clock is before a deadline 300 seconds out, polling the ICE listen sockets and the command FIFO. Nothing in the program handles signals. When the test is done it has to kill the helper, and under the default SIGTERM action the process ends inside poll without reaching the cleanup after the loop. That cleanup is probably where the ICE listeners are freed and the socket file is removed. The header comment describes the helper as running until it is ended or for 300 s, which is unclear about how the test actually stops it.

I'll install a SIGTERM handler with sigaction. It only sets a volatile sig_atomic_t flag, which is all a handler can safely touch. The loop condition also checks that flag, so the process leaves the loop and falls through to the existing teardown. Doing the teardown inside the handler would mean calling non-async-signal-safe ICE functions, so that is out. I'm not setting SA_RESTART, so a signal that arrives during poll makes it return EINTR. I still need to check that the loop treats that error as a pass through and not a failure, so the flag gets seen right away. I'll also update the header comment to say the helper runs until SIGTERM. A test should check that after SIGTERM the helper exits and its socket is gone.